The form state's members are named after the old control numbers, such as text150, text110, text230, picture135 and picture246BackColour. Anyone reading a test or handler has to know which box each number means. The controls should carry names that say what they hold, so the tests read plainly.

In this window test, two checks read the notation box through window->designer().form.text150.text(). One checks that it stays empty after clicking captions, and the other checks that typing into the "Text150" control shows up in it. The name text150 only echoes a control number. The other members follow the same pattern: text110 is the colour name, text230 is the sett width, picture135 is the weave picture, and picture246BackColour is the background colour. The form state is getting descriptive names: notation, colourName, settWidth, weavePicture and backgroundColour.

This is a pure rename, so behaviour must not move. Here I only swap text150 for notation. The strings passed to type() and text(), such as "Text150" and "Text1", are probably lookups of UI object names. They are not form-state fields, so they stay as they are. Every other test that touches these members needs the same swap, and so does the form state code itself. The existing assertions remain the check: the empty notation after a caption click and the "k8, " echo should still hold.